The response curve's live and marker read-outs are plain float values that the audio side writes while the editor's message thread reads them. That is a data race. The reads and writes need to be well-defined, so the display stays correct and sanitizer-clean without adding locks to the audio path.

Right now the curve component holds liveSource and markerSource as raw float pointers. The comment says the container copies these read-outs in. They probably point at values that the processor updates during audio processing, while paint code on the message thread dereferences them. Reading and writing a plain float from two threads with no synchronisation is undefined behaviour. The compiler is free to cache or tear the access. I'll change both pointers to point at std::atomic<float> and include <atomic>. A lock or a FIFO would be heavier, and the display only needs the latest value. Relaxed loads are probably enough for a meter-style read-out.

Other code has to follow. Wherever the component reads through these pointers, it now has to call load(). markerSource indexes up to markerCount values, capped at maxMarkers, so the backing storage must become an array of atomics. The processor fields that the container wires in also need to become atomics and use store(). A test should check that the curve draws the live and marker values the processor last stored, and that it behaves as before when either pointer is null.